The fake release server used in tests builds tool packages that contain only the executable and a release note. A real tamso-bus-cli package also ships its stack configuration with default ports and app URL. The test packages should include that default configuration, so that code which reads or rewrites the unpacked configuration can be tested against a realistic package.

Today the package builder puts just two entries in its zip: `tamso_cli.exe`, taken from the tool file with mode 0755, and `release.txt`, which holds the version. The hostile variant appends escaping entries such as `../escaped-parent.txt`. Nothing under `conf/` exists, so anything that looks for the unpacked stack configuration finds no file. That is probably why tests of configuration handling after an install or update cannot run. I'll add a `conf/` folder entry and a `conf/public.toml` file to the base entry list, so both normal and hostile packages carry them. The folder entry matters because real archives often list directories explicitly, and the extractor should cope with that.

I'll keep the default content in one file-level constant next to the other constants rather than inline. That way tests can compare the unpacked file against it, for example to check that defaults survive extraction or that user edits are preserved or overwritten as intended. The values are postgres dbport 5550, mosquitto port 2220, and tamso_core port 12345 with mqtt ports 2220 and app_url on localhost:12345. Tests should pin that the file arrives byte-for-byte.